In an English run, the radio's list values (是/否, 关, 高/低 and the like) still appear in Chinese, and they can only be typed in Chinese. English users should see these values in English and be able to type them in either language. Files and the codec must keep reading the Chinese texts.

Right now Install works out the run's language with Choose over QLocale::system().uiLanguages() and installs the matching translators. It returns that choice to its caller, but it doesn't keep it anywhere. Code that shows list values, such as the channel table model and the option and tuning lists, has no way to ask which language the run uses. I don't want to pass the returned value down through every model. Instead I'll keep a file-level g_current that starts as Chinese and that Install sets as soon as it has chosen, and expose it through Current(). The Chinese default means anything that asks before Install runs gets Chinese.

Tests need to look at both languages without installing translators, so SetCurrent sets the value directly. The display and parse helpers that consult Current() probably still need writing or adjusting elsewhere, and the import rules' comment should say that English spellings are accepted. Tests should check three things. First, an English run shows "High" and "Off" while the stored cell stays 低 or 关. Second, typed English in any letter case maps back to its own entry. Third, every list has distinct English texts with no Han characters left in them.